On Wayland, each frame is drawn into a separate in-memory canvas and then copied, rect by rect, into one of the shared-memory buffers the compositor reads. That copy is extra work on every frame, and it matters because this path exists to save CPU on machines without a GPU. The canvas and a third buffer also cost memory. Frames should be drawn directly into the buffers the compositor reads, still redrawing only what changed. Frames must stay correct when the compositor is slow to release a buffer or the window is resized.

Today `show` takes finished XRGB pixels from the SDL host's canvas, a copy surface sized to the window in pixels. It reads the compositor's release events and picks a free buffer. It then appends this frame's changed `SDL_Rect`s to every other buffer's `stale` list, or marks that buffer `whole` when there is no list or it would pass `maxStaleRects`. Finally it memcpys the stale and changed rects into the chosen buffer. If every buffer is busy, the frame is simply not shown. So the scene is drawn once into the canvas and its changed pixels are written a second time into shared memory. Up to three buffers are kept for that.

I want to split the interface in two. First, `next(width, height)` hands out a cairo context over a free buffer's own pixels, together with that buffer's stale rects. Then `show(changed)` presents it. Each buffer gets its own `cairo_t`, made with `CAIRO_FORMAT_RGB24` over the mapped data, and `release` must destroy it. Rects become `PixelRect` so they match what the renderer already reports. The `whole` flag can go: a new buffer starts with one stale rect covering all of it, because its pixels are black. Overflow can still be folded into a single full rect. I am dropping to two buffers. When the compositor holds both, `next` returns nothing and the frame waits a turn, instead of paying for a third buffer.

The renderer has to change too. Its damage tracking assumes one surface that keeps the last frame. Two buffers taking turns must count as one surface under a shared key, and each buffer's stale rects must be redrawn along with the new damage. `damage()` should keep reporting only what truly changed, so other buffers' stale lists don't fill up with old rects. The SDL host should no longer build a canvas on Wayland, and its open check must only require a canvas off Wayland.

There are edge cases. On resize, all buffers are released and `drawn_` must be cleared. When no buffer is free, the frame is not drawn at all, and the renderer's record should probably not move forward. `show` must clear the drawn buffer's stale list and add `changed` to the others. Tests should cover these points. A new buffer reports fully stale. A buffer skipped for a frame later gets both frames' changes. A nil `changed` marks the others whole. A resize leaves no buffer handed out.